When a user of torvctl mistypes a long option, for example "--bnak" instead of "--bank", the tool does not name the bad word or point to the likely intended option. Mistyped subcommands already get a message of the form "unknown command 'parms'; did you mean …? (see `… --help`)". Unknown long options should get the same treatment: name the option, suggest the nearest valid long option from the current command or any command above it, and point to the right help. The help hint should also show the full command path, not just the last level.

Right now `UnknownCommandText` walks down to the deepest chosen subcommand and gathers the names of that command's subcommands. If there are none, it returns nothing at once. It then scans `app.remaining(true)`, skips every word that is empty or begins with '-', and for the first remaining word builds "unknown command" with a nearest-name suggestion. So an unknown option like "--bnak" is always skipped, and when the deepest command has no subcommands nothing is produced at all. In both cases the user gets CLI11's own ParseError text, which does not point at the mistyped word. The help hint is also only "torvctl" or "torvctl " plus the deepest command's name, which is wrong once the nesting goes past one level.

I'll split the walk into `DeepestCommand` so it can be reused, and rename the main function to `UnknownWordText`, since it now covers options too. For options I'll add `NearestOption`. It collects `get_lnames()` from every option on the deepest command and on each parent up to the root, each with "--" in front, because global options added by `AddGlobalOptions` are valid at any level. Before comparing, I'll cut the word at the first '=' so that "--bnak=3" is matched as "--bnak". The existing `torv::cli::NearestWord` does the matching, so suggestion rules stay the same for commands and options.

Edge cases. A word counts as a long option only if it starts with "--" and is longer than two characters, so a bare "--" separator is not reported. Short options and other dash words are still skipped. The empty-names early return must go, because an option typo matters even at a leaf command. The check on names moves into the loop and applies only to command words. The loop still stops at the first qualifying word, whichever kind it is. The help path is built by walking parents from the deepest command up and joining names with spaces. I should check that the root app's name is really "torvctl"; if it is empty, the hint would be wrong.

The call site in `Run` only needs the new name, and it still returns `kExitUsage`. Tests should cover these cases. "--bnak" under a subcommand gives "unknown option '--bnak'; did you mean '--bank'?" with the full path in the help hint. A global option misspelled under a nested command is suggested. A word with "=value" is matched on its name part. A word far from every name gets no suggestion, and a lone "--" produces no message. Unknown subcommands still give the same message, now with the full path.